The server window's status bar should show a one-line description of a menu command or tool button while the mouse is over it, and otherwise name the configuration database. Today it shows no hints at all, and the database name is pushed in as a status message, so it cannot coexist cleanly with hints. Ctrl+PgDown and Ctrl+PgUp turn pages in the main window but not in the settings dialog, and they should work in both. The update timer should also be findable by name so tests can check it.

Right now `MakeAction` builds each `QAction` from a name, a caption and an optional shortcut, and nothing else, so no action has a status tip. The database name reaches the status bar through `Tick`, which runs every 100 ms. When the current message is empty and `IBCfgDB` is connected, it calls `showMessage` with the database name. When the database is not connected, it calls `clearMessage`. So the name lives in the same temporary-message slot that Qt uses for status tips.

That shared slot is the real problem once hints exist. A status tip event with an empty string clears the current message, so after every hover the database name would disappear and only return on the next tick. A test that checks the message is empty after the tip goes away would also fail, because the name can come back into that slot. The cleaner model is a normal status-bar widget. A `QLabel` added with `addWidget` is hidden by Qt while a temporary message shows and comes back afterwards, which is exactly "hint replaces it, otherwise the database". I name it "StatusDatabase" through `NameControl`, give it a minimum width of 250 and stretch 1, and keep a pointer, `dbName_`, in the header. I want `addWidget` and not `addPermanentWidget`, because a permanent widget would sit beside the hint instead of giving way to it. `Tick` then computes the name, or an empty string when not connected, and calls `setText` only when the text differs, so the label isn't touched ten times a second for nothing.

For the hints themselves I make the hint a required third parameter of `MakeAction`, placed before the key, and set it with `setStatusTip`. Making it required rather than defaulted means the compiler flags any action I forget. Every call in `BuildActions` gets a short sentence saying what the command does. The captions stay as they are, including the doubled ampersand in "Disable all timers && events". The declaration in the header has to change with the definition.

The page-turning lambda in `BuildPages` walks forward or back from the current index, wraps modulo the count, and skips tabs that are not visible. The settings dialog needs the same behaviour for its own tab widget, so rather than copy the lambda I move it into a shared helper, `AddPageKeys(owner, tabs)`. The main window and `TServerSettingsDialog` both call it. Where the helper lives still needs a look so both files can include it.

Two smaller things go along with this. I give `updateTimer_` the object name "UpdateTimer" so a test can find it and check its interval. I also drop the `QApplication::setApplicationDisplayName(windowTitle())` call from `ApplyDisplaySettings`. Qt probably appends the display name to the titles of other top-level windows, such as the about box and dialogs, which is not wanted. The tray tooltip still gets the window title.

A test should pin down several things. The "StatusDatabase" label should eventually hold the connection string. "UpdateTimer" should exist with an interval of 100. "NewTaskAction" should have a non-empty status tip. Sending a `QStatusTipEvent` with that tip should make it the current message, and an empty tip should leave the message empty. In the settings dialog, Ctrl+PgDown from the first page should reach index 1, and two Ctrl+PgUp presses from there should wrap to the last page. Dialogs can be driven by polling `activeModalWidget` and rejecting them once checked.